Two problems show up with MP3 sound for a movie. First, a companion MP3 file that starts with three stray bytes that look like the start of an 11 kHz frame header is not treated as having other data before its first frame. It should be re-encoded with that notice, like other files with leading junk. Second, an encoded sound begins with the encoder's delay, so it starts late against the movie. The sound should instead start with a fixed, declared run of silence that players skip, so it lines up with the picture. The tests should pin down both behaviours.

Today `decodedLength` takes a raw `SourceBuffer` and returns whatever FFmpeg decodes from it. The rate test builds the payload slice itself from `start` and `length`. The no-MP3 test and the video test pass `*loaded.sound.bytes` whole, and each compares the result with `loaded.sound.sampleCount`. That works while the encoded frames carry the encoder's delay at the front and the sound's length is trimmed by dropping its last frames. With that scheme the decoded count and the sample count line up without any correction.

The encoder is changing. `encodeMp3` now drops the encoder's delay together with the whole frames that hold nothing else, using `layer3FramesFrom`. The frames then start with a fixed `kLeadInSamples` (640) of silence, recorded as `seekSamples`, and `sampleCount` counts only the samples after that. A decoder handed the payload from the start therefore yields 640 more samples than `sampleCount`. Every length check in these tests would break unless the lead-in is taken off.

I'll change `decodedLength` to take the `Mp3Sound` itself rather than bytes. It will:
- check that `seekSamples` equals `kLeadInSamples`;
- cut the payload from `start` and `length` in one place;
- subtract `seekSamples` from FFmpeg's count.

Taking the sound rather than bytes means no caller can pass the wrong slice or forget the subtraction. It also puts an assertion on the seek samples into every re-encoded case for free. An alternative is to leave the helper alone and subtract 640 at each call site, but that repeats the constant three times. It would also never check that the sound actually declares those seek samples, which is what players rely on. The helper is only reached on re-encoded paths: in the rate test it sits behind the `c.rate != 0` branch, where the bytes are passed through unchanged when the rate is 0. So the assertion does not touch sounds kept as they are.

The surrounding expectations stay as they are: the `1.5 * mp3Rates[...]` bounds, the `EXPECT_NEAR(samples, expected - 575, 576)`, and the video test's `expected - 1152` window. These bounds already describe "at most the sound's length and less than one frame less". That still holds once the lead-in is discounted, so they test the new meaning of `sampleCount` directly.

The second gap concerns detection of leading junk. A file whose first three bytes are FF E3 92 has something that reads as an MPEG header, but no frame follows it. Probably the loader looked only at the first header and took such a file for framed MP3. `Mp3Source` now gains `framed()`, built on `startsMpegRun`: it wants a whole frame that either ends the bytes or is followed by another of the same rate and samples. I'll add two cases to the no-MP3 table that pipe a LAME encode through a `printf` of those three bytes. One starts at 48 kHz and should become 44.1 kHz with flags 0x2F and the "from 48 kHz" notice. The other starts at 22050 Hz and should stay at 22.05 kHz with flags 0x2B. Both expect the "other data before its first frame" wording. That pins down that the sound is re-encoded rather than handed on.

For these junk cases the expected length comes from `test::decodedSamples(path)`, that is, from what FFmpeg makes of the file including the junk. This is the same basis the existing leading-zeros case uses, so the comparison stays consistent. The lower-level behaviours, `framed()` and `layer3FramesFrom`, have their own tests elsewhere. Here I only need the companion-loading outcome and the lead-in bookkeeping.